The ordination settings still hold the resemblance type and the ecosystem variable transformation as plain ints. Their meaning (1 nominal, 2 partial, 3 probabilities; 0 to 6 transformation codes) lives only in comments. They should be typed options like the other settings, so an invalid or mixed-up code cannot slip through unnoticed.

Today Ordination() copies the global reseTypeOrd straight into OrdinationSettings::reseType, and OrdinationEnv() copies envVecTrOpt into EnvOrdinationSettings::vecTrOpt. Both fields are int, and their meaning is spelled out only in trailing comments. reseOpt, fuzzy and part already use enum classes. The settings structs are moving reseType and vecTrOpt to ResemblanceType and VectorTransformation, so these assignments no longer compile without an explicit conversion. I keep the session globals as ints because the rest of the session state, and probably the files it is saved to, use them that way. The conversion happens with static_cast at the boundary, the same pattern used for rese_opt.

The enumerator values match the old codes: kNominal is 1, and kNone through kCentreAndNormaliseColumns run 0 to 6. The cast therefore preserves behaviour, and defaults stay kNominal and kNone. A global holding an out-of-range value would still cast silently, as before. Other consumers need the same cast: the chart title context, EnvRank, clustering, and the OrdinationEnv test that loops over transformation codes. Tests should confirm that each transformation code produces the same output as before.